Several GUI test files (the drag-and-drop, file-operation-flow and file-command tests) each define their own private helper to read a file's whole contents, and some also define their own helper to write one. These copies are identical and sit beside the shared write helper the suite already offers, so the tests mix two names for the same job. The tests should use one shared read helper and one shared write helper from the common test support, with the local copies gone. Behaviour must stay the same: byte-exact content, and parent folders created on write.

Today the drag-and-drop test keeps two helpers in its anonymous namespace. ReadText opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. WriteText first calls fs::create_directories on the parent path, then writes the string with a binary std::ofstream. The file-operation-flow test has the same pair, and the file-command test has ReadText. The drag-and-drop and file-command tests already have a using declaration for kavo::testing_support::WriteFile, so a shared writer exists while local copies live alongside it. That duplication is the whole problem. Every fixture that checks file contents grows its own reader, and the next test author has to decide which name to use.

I want one reader next to the shared writer, which I plan to call kavo::testing_support::ReadFile and put in support/tree_files.h. Each of these test files then includes that header, adds using declarations for ReadFile (and for WriteFile where it is missing), and drops its local functions. Every ReadText call becomes ReadFile and every WriteText call becomes WriteFile. The <iterator> include is no longer needed in these files. The file-operation-flow and file-command tests can also drop <fstream>. I'll leave <fstream> in the drag-and-drop file unless a check shows nothing else there uses it. I prefer this to the other obvious route, moving ReadText/WriteText as they are into a shared header. That would leave two write helpers with different names doing the same thing.

The risk is that the shared WriteFile behaves a little differently from WriteText, and the tests rely on two things. First, WriteFile must create missing parent folders. init() writes D()/"docs"/"a.txt" before any create_directories call. DropOntoAProgramRunsItWithTheFile writes into D()/"tools", which nothing else creates. The flow test writes into docs/sub. I need to check that WriteFile does this and add it if not. Second, it must write in binary, byte for byte. The ZipBytes result is written straight to archive.zip, and the shell script text must reach disk with its "\n" line ends as given. WriteFile also has to take a std::string built at run time, like the concatenated script, and not only a literal.

ReadFile must match ReadText just as closely. It has to read in binary mode with no newline translation, because the saved item list is checked for literal "\r\n" sequences. It has to return raw bytes, because the pasted file's name holds UTF-8 bytes and its contents are compared against std::string(20, 'x'). On a missing file ReadText returns an empty string, since the stream just fails, and ReadFile should do the same. A throw would change how a failing QCOMPARE reports, and the marker check in the program-drop test reads only after waiting for the file to exist.

Other fixtures in the suite may still carry a private ReadText or WriteText. I'll search for them and move them over in the same pass so only one copy is left. The new header also needs whatever build setup the support helpers use, so each test target that includes it can find and link it.

The real check is that the drag-drop, flow and command tests pass unchanged. That matters most for the cases that depend on exact bytes: the zip archive, the "\r\n" HTML table, the UTF-8 file name, and the script that must stay runnable after fs::permissions. If the support library has its own small tests, a round trip belongs there too: write into a folder that does not exist yet, read it back identical, and get an empty result when reading a missing path.